When the encoder is handed a PNG file that breaks off partway, for example a half-copied or interrupted download, the command-line tool should fail cleanly. It should exit with status 1 and print a single error line naming the file as a bad PNG. It should leave no partial .jp2 behind. Users need to trust that a broken input never produces an output file.

The encode tests already pin down several failure cases. A refused encoding must leave no file and keep an older one, and an interrupted encoding must leave no file. Nothing yet covers an input that ends early, and the PNG reader is probably the place where a short file surfaces as an error. That error has to be reported once, mapped to exit code 1, and has to stop the output from being created. I want a test that builds this case without shipping a fixture. I will write a real 300×200, three-plane, 8-bit PNG with writePngFile, read its bytes back, and write only the first half to half.png. Then I delete the whole file so the folder listing contains just the broken input.

The test then runs "encode half.png half.jp2" and checks four things. The exit status must be 1. The output must start with "jp2codec: <path>: bad PNG file: ", checked with rfind at position 0 so libpng's own reason text can vary. There must be exactly one newline, which I count with std::count, so I need to include <algorithm>. Finally, filesInFolder() must hold only half.png. If half.jp2 shows up, the encoder opened its output before the input was fully decoded, and that ordering probably still needs a look.